A ball map field can hold a blank or a control character, such as a vertical tab, a form feed or a carriage return, inside a signal name. Today the map loads anyway, and the IBIS pin line written for that ball carries a signal of several words. A reader then takes the wrong words as the signal and the model. I want a signal always to be exactly one word of its pin line. Blanks and control characters around a field should simply be dropped. One inside a field should refuse the map, name the ball, line and field, and leave the previous map untouched.

Today `LoadBallMap` takes whatever sits between the separators of a map line as the signal. A map line breaks only at LF or CR, so a field like "a\v[Model] x\f1" is accepted. `BgaIbisPinLines` then writes "A1 a [Model] x 1 a [_model". The existing test even pins this as expected. Written out, the control characters have become blanks in the middle of the signal. Anything that splits that pin line into words reads "a" as the signal and "[Model]" as the model, and the package values land on the wrong columns. The map looked fine on loading but produces an unreadable [Pin] section.

I see two ways out: quietly replace the inner blanks with some other character, or refuse. Replacing would invent a signal name the user never typed and could collide with a real one. So I refuse, and say exactly where. The message is "Ball A2 (line 1, field 2) of the ball map holds a blank: \"x 1 2 3\"". It gives the ball's grid name, the 1-based line and field, and the offending field. Control characters in that field are shown as blanks, so the quoted text stays printable: "d\v[Model] x" appears as "d [Model] x" and "DQ\r0" as "DQ 0". A refused map must leave the previous contents in place. I therefore want to check every field before touching the matrix, rather than failing halfway through a partial load.

Blanks and control characters at the ends of a field are a different matter. Maps pasted from spreadsheets often carry stray spaces or a trailing form feed. Trimming them loses nothing. " VDD \t \t\fGND" should load as VDD at A1, nothing at A2 and GND at A3. A field that trims down to empty is simply no ball, as an empty field already is. "DQ15\v" keeps its signal "DQ15".

Characters that are not blanks stay part of the name. Semicolons and parentheses can appear in signal names, for example "x;y" or "A(1)". The IBIS reader's pin lines are split on blanks and tabs only, so those names should survive. I'll confirm the reader really does that, so such names are not cut as comments. The model name stays as `BgaIbisPinLines` builds it today: the first three characters plus "_model", and "<model>" for NC.

The old expectation in PinLinesGoColumnByColumn has to go, since it asserts the behaviour I'm removing. In its place comes a table test. Each case first loads "keep", then checks that the bad map is refused with the exact message. It then checks that the pin lines are still just "A1 keep kee_model". A final positive case covers trimming around fields.

I also want a round-trip test that goes through the real reader. It loads a 3×3 map whose fields carry tabs, spaces and a vertical tab around their names, plus names with ";" and "(". It writes the pin lines under a [Pin] header following a [Package] block with R_pkg, L_pkg and C_pkg, runs `LoadIbis`, and compares `PinRows`. Every ball should come back in column order with its signal, its model and the package's 0.1, 1n and 1p. That ties what the map writes to what the reader understands, which is the point of the change.